The person sheets the HTML export writes can grow very large. A person with many events, sources or relatives ends up as one huge page that is slow to load and awkward to browse. Sheets should respect the configured page size (pageBytes), the way other paged output does, and spill over into further numbered parts such as "karteiblatt5-2.html". Every part must still count as a sheet file, so cleanup and checks still recognise them.

Today TSheetRun builds each sheet into one reused THtmlPage. It asks TSheetFolders::Path for the full path, which also creates the folder once per number. Then it saves the page there and adds exactly one to pages_. Nothing limits the size of a sheet, and o_.pageBytes is never passed to the sheet context. I want WritePersonSheet to record where its tables can be split, in a TTableLayout created once per run and reused like the page. A helper in the new TableParts header then saves the page as one or more files within o_.pageBytes and returns how many it wrote, so pages_ counts real files.

The saver has to name the extra parts from the sheet's relative name, and probably link between them. So TSheetFolders::Path becomes File and returns the name relative to the output folder; the saver gets dir_ separately. File still builds the folder from dir_ plus that name. The context gets pageBytes as well. IsSheetFile has to accept a "-N" suffix. N must be at least 2, because part one is the plain name, so "-1" or "-0" is rejected. I still need to check every other caller of Path and IsSheetFile. Tests should pin down four things: a small sheet still yields one file and counts as one page, an oversized sheet splits into numbered parts within the limit, IsSheetFile accepts "-2" and rejects "-1", and a withheld person's sheet still saves.